The digest cache's header depends on the digest engine's header: it takes the memory interface from there and also declares the engine-plus-cache entry point. The layering is backwards. The cache should depend only on what it implements, and the engine should own its cached entry point, with behaviour unchanged.

Today the cache header includes the engine's FileDigest header for two reasons. `DigestCache` derives from `DigestMemory`, which is declared there. The header also declares `CachedDigests`, which holds `FileDigest`s, and `DigestFilesWithCache`, which takes a `DigestJob`. That makes the engine header unable to include the cache header without a cycle. I could forward-declare around it, but the real fix is the ownership. I will give the `DigestMemory` interface a header of its own beside the cache, which probably needs only the file-state type. `CachedDigests` and `DigestFilesWithCache` will move into the engine, whose header will then include the cache header for `CacheProblem` and `DigestCache`.

The function body moves unchanged. It still handles an empty `cachePath`, reports `NoPlace` when relative paths have no folder, swaps in full paths and restores the given ones afterwards, and saves only when there is no problem. The engine's source then needs the path helpers for `FullPaths`. Callers that reached `DigestFilesWithCache` through the cache header alone need the engine header, and the cache test is one of them. Existing tests should keep pinning down the recalled count, the `NoPlace` case, and that `job.paths` comes back as given.